When a file cannot be played, the "Error Monitoring" message shows only the generic text for the step that failed, such as failing to add the source or the file being unsupported. It does not say which file was involved or why it could not be read. Users are left guessing whether the file is missing, empty, not a video, or audio only. The message should name the file and give the reason, in the decoder's own words where it has them. The tests should hold the product to that format.

Today `ExpectMessage` in the `GraphFileTest` fixture takes a finished string. It checks that the build posts exactly one message whose text equals that string and whose caption is "Error Monitoring". It also checks that the log shows the file exiting cleanly. `BadFilesEndInTheirMessages` passes the bare `kAddSourceErrorText` or `kUnsupportedText`. That fits a message that is only the step text, and it is why the test cannot catch a message that leaves out the file or the cause.

I plan to build the expected message inside the helper rather than spell it out at every call site. The helper will take the step text and an optional reason. It will compose the step text, a blank line, the file path, then "The file cannot be read as a video: " followed by the reason and a full stop. Keeping the layout, with its "\r\n" breaks, in one place means a later wording change touches one line. The reason has to stay a parameter, because it differs for each bad file. For the missing file I expect "No such file or directory". For the text file I expect "Invalid data found when processing input". For the audio-only clip I expect "it holds no video stream", which is our wording rather than the decoder's. The empty file is the awkward case. The decoder's wording for it is probably less stable, so when no reason is given I only require the text to start with the composed prefix and print the full text on failure. The caption and log checks stay as they are.

The product code that writes these messages has to produce exactly this layout for each failing step. Every other caller of `ExpectMessage` also needs a look, because the second argument now means the step text and no longer the whole message.